Several test files each carry their own private helper for reading a whole file into a string. One uses fopen/fread with a fixed buffer, and others use ifstream with a stringstream. They differ only in style, but each has to be kept in step by hand. The settings file tests should read exported files through the same shared helper the rest of the test suite uses. Then one test-only reader exists for everyone, and the checks of exported bytes ("a=1\r\nb=2\r\nbare\r\n" and so on) still compare exactly what is on disk.

Today this test file defines a local readBytes(path) inside its anonymous namespace. It opens the file with fopen in "rb" mode and reads it in 4096-byte chunks through fread, appending each chunk to a string. It returns an empty string when the file cannot be opened. Every export test checks its output by comparing readBytes against an exact literal with CRLF line endings. These are the folder-creating export, the replacement that keeps attributes, the path-limit case, the read-only refusal and the relative-path case.

The problem is duplication, not a bug in this function. The executor tests, the Windows log-file tests, the settings test support header and the install-config tests each carry their own readFile, and almost all of them are an ifstream plus a stringstream. Other test files are moving to a shared header, TestFiles.h, that provides cdk_test::readFile. Keeping a differently named private copy here is exactly the drift I want to remove.

I will include TestFiles.h, drop readBytes, and bring the shared function in with a using declaration (using cdk_test::readFile), as the settings support header does. The call sites then only change name. I considered keeping readBytes as a thin wrapper around the shared function, but that keeps a second name for the same thing and does nothing useful. I keep writeBytes because the shared header as I am using it only covers reading, and this file's writer is used elsewhere in the file.

The main edge case is binary fidelity. These tests exist to prove the exporter writes CRLF, so the shared reader must not translate line endings. I need to confirm that cdk_test::readFile opens in binary mode, as the removed ifstream versions elsewhere did with std::ios::binary. Another point is the argument type. Here I pass std::string, including dir_ + "\\rel.cfg", while the settings support header previously took std::filesystem::path. The shared signature needs to accept both, probably by taking a path that converts implicitly from string. The path-limit test builds a long narrow path, so conversion through filesystem::path has to cope with it. That still needs a look. A missing file should still give an empty string, or at least a string that fails the comparison, so a refused export still shows up as a plain mismatch.

The NonAsciiPathsUseTheWideFileFunctions test further down may read files through its own wide-path means. I should check whether it used readBytes at all. If it did, it would have passed a narrow string that fopen could not resolve, so it probably does not. Nothing else in this file should depend on readBytes, and the compiler will flag any call I miss.

No new test is needed. The existing assertions, such as the exact "new=2\r\n" after replacement and "old=1\r\n" left on a read-only target, already pin the behaviour. They must keep passing unchanged, which shows that the shared reader returns the raw bytes without any newline translation.